The compiler library still reaches into the shell: it reads the shell's global settings to decide whether compile messages are collected as error boxes, and it takes the error reporter from the shell. That ties the compiler to the shell and keeps it from being built or tested without it. The compiler should get this choice from its caller and depend only on shared base code.

Right now make_program_compiler falls back to settings().error > 0 when setup.collect_messages is unset. compile_dropped_file reads settings().error > 0 directly. Both force the compiler to include shell/settings.h. The error reporter is moving into base, so the compiler can include base/error_report.h. The settings dependency has to go. I will make the caller decide. In the program compiler, an unset collect_messages now means no messages: setup.collect_messages && setup.collect_messages(). I considered keeping a default that reads base/settings.h, since the other code also includes that header from base. But a hidden global default is the coupling I want to remove, so the caller passes the choice in. compile_dropped_file gets an explicit bool collect_messages parameter before the reader.

The behaviour change is that an unset hook no longer follows Error. Every existing setup has to set it, or error boxes quietly stop appearing. The compiled-engine test fixture needs setup.collect_messages = [] { return settings().error > 0; }. The shell host also needs a look, both where it builds the program compiler and where it handles dropped files, so it passes the same setting. The header comments need updating too. A test should confirm that with no hook nothing is collected, and with the hook returning true the messages come back as before.